The digest verifier's tests only check outcomes: a matching salted token is accepted, a wrong one is rejected, and the error text is exact. Nothing checks how the expected and computed hex digests are compared. A plain comparison would pass every current test. I want a test that fails if `verify_salted` stops using the crypto library's constant-time compare, compares the wrong number of bytes, or ignores that compare's verdict. That pins the intended behaviour down rather than leaving it to convention.

Today `ExactTextComparison` covers acceptance, rejection and the "Generic error: Token mismatch \n" message. Those are all observable results, so they cannot tell `CRYPTO_memcmp` apart from `memcmp` or `==`. I don't want to add a hook or injectable comparator to `verify_salted` just for testing, because that changes production code for a test's sake. Measuring timing would be flaky. Instead, the test executable defines its own `extern "C" CRYPTO_memcmp`, which takes the place of the library's for native code linked into it. It counts calls, records the length, and forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. It can also be told to answer "equal".

The library's header probably maps `CRYPTO_memcmp` to a prefixed symbol through a macro. Including `openssl/mem.h` makes the definition pick up that name. The string passed to `dlsym` has to go through two levels of stringification so the macro expands before being quoted. Interposition depends on how the library is linked, so I still need to check that the verifier's calls actually resolve to this definition. Linking may also need `-ldl`.

Other code in the process may call the compare too, so the test looks at the change in the counter rather than its absolute value. That still assumes `verify_salted` itself makes exactly one compare per call, which I should confirm. The near-miss token differs from the good one only in its last character, so a compare that stopped early would still be caught by the length check. The test should pin four things. One accept plus one reject gives exactly 2 calls. The recorded length equals `kDigestHexLength`. With the stub forced to say "equal", the near-miss token is accepted, which proves the library's verdict is what decides. The flag is reset before asserting so it cannot leak into later tests.